The last valid code for gain, frequency, Q and slope, and the delay step factors, are written by hand or worked out separately in several places. They can silently disagree with the value tables they describe. Each limit should be defined once, next to its table, so clamping stays consistent everywhere.

Today the FilterEdit header hard-codes several limits. SliderBottom is 60, LastQIndex is 220, and a typed frequency is bounded by LowestHz of 20 and HighestHz of 20000. The implementation computes its own LastFrequencyIndex and LastSlope from FreqTable.size() and SlopeNames.size(). DelayShown uses 0.0208 and 0.34 inline. If a table changes, the hand-written numbers in ImageBand and StoreBand no longer match it. I could keep computing each limit locally, but that only scatters the same logic further. So I take LastGainCode, LastFreqCode, LastQCode and LastSlopeCode from ValueTables, and the delay factors DelayFineStepMs and MetresPerMs as well.

SliderBottom stays as a name because the slider's upside-down meaning belongs to this window. It becomes an alias for ValueTables::LastGainCode, so the header needs to include model/ValueTables.h. FlatSlider stays at 30 and GraphicQIndex at 45. Anything that still refers to LowestHz, HighestHz or LastQIndex needs a look, probably to point at ValueTables instead. A test should check that codes still clamp to 60 for gain and 220 for Q, to the last entry of FreqTable and SlopeNames, and that DelayShown returns the same values in milliseconds and in metres.